In the studio, the picture can only be clicked to pick a primitive. A selected object cannot be moved by dragging it with the mouse, and every drag, wheel turn and key on the picture still goes to the camera. The scene should be shaped right on the picture. Dragging the selection should rewrite only its position numbers in the text, as one undoable step. Undo and redo should work from the picture too. Light markers should be able to be shown or hidden.

Right now Studio::mouse returns void and only hands the event to the picker. The window then always passes the same event to the live driver, and wheel and key events skip the studio entirely. So nothing the studio does on the picture can keep the camera from also turning. The fix is to let the studio claim events. mouse, wheel and key each return true when the studio took the event, and the window calls the driver only when they return false. A new part, StudioMouse, held as `hands` beside picker, camera and edits, does the shaping. The picker still sees every press, so a click still selects before a drag begins. Key first checks the undo and redo sequences and routes them to the editor, so they work while focus is on the picture. Paint also lets hands draw over the silhouette, probably for light markers. Those markers get a checkable IDM_LIGHTMARKS toggle.

I am reordering the callers rather than letting the driver ask the studio, because the studio already sits in front and knows about the selection. Edge cases: with the studio off, everything must fall through to the driver. The text must not change until the release.

Tests should cover three things. First, a press-move-release on the selected ball changes only the three pos words, and the text is unchanged before the release. Second, the picture afterwards matches the text, the ball stays selected, and one undo restores the original. Third, toggling light markers changes the picture.